The flip transition test claims that past the halfway point the old face is gone and the new one shows, but it only checks that the screen renders. It never checks this. I want the test to confirm that the old face stays fully visible before the midpoint and is hidden after it.

When the flip starts, the test detaches `front`, puts `back` in the container, and checks the container's narrowing at two moments: 0.15 and then 0.3 more. Both times `transform.a` is near cos(π/4), because the turn mirrors around the midpoint. After that it renders the screen and asserts only that an image came back. So the claim that the old face is gone past halfway goes unchecked. A flip that never hid the snapshot, or hid it too early, would still pass. Comparing pixels of the rendered image would be fragile. Reading the snapshot view's presentation alpha is direct and does not depend on the renderer.

To reach the snapshot, I first assert that the container holds exactly two subviews. Then I take the one at index 1, the picture of the departing view on top. At the quarter point its alpha should be 1. Past halfway it should be 0. I keep the render call so the screen is still checked for rendering mid-flip, but fold it into a single assertion. The later checks stay as they are: completion is reported and one subview remains.